When the printer cannot store an EEPROM byte, the program cannot tell. It needs a distinct channel error for this case, so that a failed EEPROM write is reported as not stored. Today it either looks like success or falls through to a generic bad-reply error.

Today ErrorOfResult in the channel layer maps each known link result byte to a NOVARI_CHAN_* error. Anything it does not recognise falls to NOVARI_CHAN_BAD_REPLY. The simulated printer's session also ignores the return of firmware_.WriteEeprom, so it acknowledges a write that may not have been stored. The program treats that OK as "written". I am adding a link result for a write that was not stored, 0x15. The simulator will return it when WriteEeprom fails. The channel layer needs a matching public code, NOVARI_CHAN_NOT_STORED (7), rather than reusing REFUSED or BAD_REPLY. Those mean a malformed request or a malformed frame, and callers should be able to tell that the write itself failed.

In the test, the PrinterResultsBecomeChannelErrors table in ChanTest should gain this pair. The table already has 0x99 as an unmapped byte. Adding the new pair pins down that 0x15 now maps to NOT_STORED, while unknown results still become BAD_REPLY.